When the daemon starts and finds stat.txt present but unreadable, for example under a service account without permission, it treats the file as empty. On shutdown it saves only today's row over the file, and the whole traffic history is lost. An unreadable statistics file should be left untouched, and the user should be told that this run's statistics will not be saved.

Right now StatTable::Load calls ReadFileOrEmpty, which gives back an empty string whenever the stream goes bad. A file that exists but cannot be opened also yields an empty string. In every such case Load quietly builds a table with only today's row. Later, ProxyService::SaveStatistics writes that table over stat.txt. A missing file and a file that failed to read look the same to the caller, and that is the cause. I'll make Load return bool and read through ReadWholeFile, which gives a FileRead result. Only kOk feeds ReadGridText. The return value is false only for kFailed, so a missing file, which probably reads as some other outcome, still counts as a clean start. I keep the comment about half a file, because a partial read must not be taken for fewer days. Dropping the local helper lets me remove the fstream and iterator includes.

I am not doing this by making Save refuse to run. The table cannot tell an empty history from a lost one, so the caller has to remember it. StartUp stores the negated result in statisticsUnread_ and appends a notice to untold_. SaveStatistics still aligns with the users but returns before SaveFile. This run's counts stay visible; they just aren't persisted. The header comment needs updating to describe the new return value. A daemon test should make stat.txt unreadable with perms none, running under setpriv when the process is root. It should check that the notice appears on stderr and that the file's bytes are unchanged after stop.